The sample-disc tool's argument handling is lax. Running it with `--help` or `-h` doesn't print help: the flag is taken as the output folder and a disc is written into a folder named after it. A bad or zero GROUPS count is quietly raised to 1, and extra arguments are ignored. The tool should print a short usage text on `--help`, and it should refuse mistyped command lines instead of guessing.

Right now main only checks that argc is at least 2. Anything else passes: a first argument starting with a dash, extra arguments past GROUPS, or a GROUPS that atoi turns into 0 or less. That last case is clamped to 1. So a typo quietly produces a disc the caller didn't ask for. The new CLI tests build discs through writeSampleDisc directly, but scripts that call this helper binary deserve a loud failure.

I'll check `--help` and `-h` first. They print the usage to stdout and return 0. Every invalid form prints the same text to stderr and returns 2. That covers a missing FOLDER, more than two arguments, a FOLDER beginning with '-', and a GROUPS that atoi reads as below 1. With those cases rejected, the clamp goes away and groups can be const. The usage also explains FOLDER, the default of 200 and what gets printed. A test should pin both exit codes, and check that no folder gets created for `--help`.